Mono audio files play quieter than they should. When a one-channel file is converted to stereo, it comes out lower on both sides than the source. A mono file should be heard at its full level in both left and right, like a stereo file.

Right now `AudioFileDecoder::open` builds the resampler with `swr_alloc_set_opts2`, from the codec's own channel layout to stereo S16 at `kRate`, and then calls `swr_init`. For a single-channel source, swresample probably treats the channel as a centre channel. It then spreads that channel into left and right at a reduced mix level, so the level drops. I could change the centre mix level through the resampler options, but that setting also shapes real multichannel downmixes. An explicit matrix limited to the one-channel case is narrower. I will set left and right to 1.0 with an input stride of 1, after allocation and before init.

The check is `nb_channels == 1`, so it covers a mono stream whatever layout order it reports. Stereo and larger layouts keep the default mixing. A failing `swr_set_matrix` result takes the existing `BadFile` error path. A test should decode a mono file and confirm that both output channels match each other and keep the source sample values. It should also confirm that stereo output is unchanged.